Every main panel (alarm, help, log, options, reminder, agenda) repeats the same setup in its constructor: object name, accessible name, geometry, background colour or picture, alignment, and building its controls. The panels should share one common setup, so adding or changing a panel cannot drift out of step with the rest.

Today each panel derives from ClickLabel and its constructor sets the object name and accessible name itself, then calls setGeometry(mainPanelRect). Some fill a Window palette colour, some attach a picture through ShownPicture::attach and set top-left alignment, and then each calls buildControls. AlarmPanel does the picture variant and builds from alarmLayout(). The steps are copied nearly line for line, and each copy varies only in name, caption, picture, colour and control rows.

I'll put a Panel base class between ClickLabel and the panels. Panel takes a small descriptor (object name, accessible name, optional picture path, optional colour) plus the control rows, and does the whole setup. OptionsPanel uses both a picture and a colour. Whether the base handles the pairing the same way the hand-written code did still needs a look.

I prefer this over a free helper function because it also gives the panels a common type. AlarmPanel's showEvent and hideEvent then forward to Panel instead of ClickLabel. The AlarmPanel header includes Panel.h instead of Controls.h. m_captions is sized by alarmCount, the same count the constructor loop uses, rather than a bare 3. Panel.h probably still brings in ClickLabel, since m_captions needs it.

A test should check, for each panel, its object name, accessible name, geometry, background and that its named controls exist.